Building a mesh's connectivity allocates the half-edge successor array at the very start and holds it through the whole construction. That includes the fault checks, so peak memory is higher than needed on large meshes. The successors should be filled only once those checks are done, and the array should not be held before then.

Today mesh_alloc always allocates iedge_vertex, iedge_next and iedge_face for every half-edge and pad-fills all three. The builder's iedge_arrays_move also moves all three whenever the room grows. The successor of a half-edge follows from its face's sides, so nothing needs iedge_next while edges are numbered or while the one-face and more-than-two-faces faults are searched for. Keeping it live the whole time only raises the peak. I'll add a with_next parameter to mesh_alloc. When it is false, iedge_next stays null and skips both the allocation check and the pad fill. The move loop then covers only the origin and face arrays, and the builder computes the successors last.

Every existing caller has to choose. The derive path and the alloc test keep the full layout and pass true. The header comment should say that face_iedge3 is for quads only and iedge_next is allocated only with with_next. A test should pin down that mesh_alloc with false leaves iedge_next null but still pad-fills the other tails and clears the valences. It should also check that the successors built at the end match the previous output.